A conversion run today works on the very session the window shows. That session holds the run's per-item state, and the run uses its connection, so the window cannot go on showing and editing a session while it runs. The "is this session modified?" check has side effects too: it reloads the whole session file, running every model's after-load step and pushing the file to the recent list. The only overlap check is that the log file is not the source file. A run should work on its own copy of the session. The modified check should only read the session file. No output a run writes, log or SQL script, may be any file the run reads.

Right now TConvertSession owns a TConvertItem, item_. ConfigOne(index) configures that member, and the executor gets it through Item() and hands it to the converter. The run's mutable state therefore lives inside the session the window edits, and the run shares that session's connection. IsModified builds a fresh session from the factory and calls LoadFromFile on it. That calls RememberFile, which moves the file to the front of the recent list, and runs every model's AfterLoad. That step may read sources or query a database, which is a lot of work for a question that should only compare options.

I want a way to run on a copy. The simplest faithful copy is the saved form: write this session's options to a private temp file, build a new session of the same type from the factory, and read the file back. The saved form is the session's value, so this avoids writing per-model copy code. For that I split LoadFromFile into RememberFile plus a private ReadOptions(fileName, afterLoad), and I add UseContext, which passes a TSessionContext to every model so the copy can carry its own connection. CopyFor keeps the original file name through a protected SetFileName that leaves the recent list alone. IsModified reuses the same pieces. It takes the factory's context with readOnly set, reads without after-load steps, and compares with IsSame. Whether every model honours readOnly still needs a look.

The item moves out of the session. ConfigOne now takes the caller's TConvertItem, the executor keeps its own item_, and Item() goes away. While I'm in ConfigOne I'll widen the overlap check. The inputs are the session file, the target database file, and the source data file when the source is file-based. RefuseOutputOverInput checks both the log file and the SQL script file against those inputs. The message now has the offending path on a second line. An empty session file name or an empty output path should probably not count as a clash, so I need to check how RefuseOutputOverInput treats empty strings. The executor also starts reporting a source read failure and marking that item Partly.

Tests that called session->Item() must hold a local TConvertItem and pass it to ConfigOne. The log-equals-source test must expect the new message with the path appended. New tests should pin down several things. CopyFor gives an IsSame session with the same file name and leaves the recent list unchanged. IsModified does not touch the recent list. A SQL file equal to the session file, or a log file equal to the database file, is refused.